The scope graph's accessible description tells keyboard and screen-reader users that Left/Right move cursor 1, Shift moves cursor 2, and Ctrl-drag zooms. It does not mention that a double click fits the y axis to the lines, so that feature stays hidden from anyone relying on the description. Please document it there. While touching this, the constructor has grown long and is hard to follow; tidy it.

The ScopeGraphPanel constructor currently sets up the trigger line and label, then builds the whole cursor table inline: column count, two rows, the fixed height worked out from the header hint, row height and frame width. Only after all that does it set the LED on-colour, give GraphScope strong focus, set the accessible description and install the event filter. The description string lists the arrow keys and Ctrl-drag zoom but leaves out the double-click y-axis fit. That gesture is handled elsewhere, probably in the event filter or a plot signal, so I still need to check that it really fits the y axis to the lines before I promise it in the text.

I'll extend the QStringLiteral with a sentence about the double click, split across adjacent literals to keep lines short. I'm also moving the table code into a private SetupCursorTable() method, declared in the header. The constructor then reads as a plain sequence of steps, and the focus and accessibility setup isn't buried under table details. Order matters only a little. The table setup still runs after the trigger marker and before the LED, focus and filter setup, and nothing in it seems to depend on those later calls. A test should check that GraphScope's accessibleDescription includes the double-click text, that its focus policy is StrongFocus, and that the cursor table still has two rows, kCursorColumns columns and the same fixed height.